Scrub reads every listed file, cloud placeholders included. Reading a placeholder quietly fetches its data from the cloud, which can be slow and costly. The scan command skips placeholders unless the user passes --read-placeholders, and reports each skipped one as "not on this disk: a placeholder". Scrub should do the same: report placeholders as unreadable and leave them unread by default, with the same --read-placeholders option to read them anyway.

In the scrub check, PrepareCheck compares the current size with the listed one and then goes straight to reading. It never looks at whether the file is a placeholder, so every same-size placeholder gets opened and fetched. Scan already has --read-placeholders, with help text written inline in kScanOptions. I'll pull that text into one shared constant so both commands describe the option the same way, then add the flag to kScrubOptions. It sets a new read_placeholders field in ScrubOptions, which Scrub copies into RunOptions. From there it goes to both paths in Readers: CheckFile under a rate cap, and PrepareCheck for the reader pool. PrepareCheck's folder argument loses its default, since every caller now passes the extra flag. I'd rather thread the flag through both paths than filter placeholders out of the selection, because the finding must still name each file and give its reason.

The placeholder test goes after the size comparison and before the zero-size and read branches. A changed size is still reported as changed. The check uses info.attributes, before any open, because opening some placeholders already starts the fetch. The verdict is kUnreadable with scan::kPlaceholder as the reason, so the wording matches scan. The test should mark one file as a placeholder through the testing hook. It should expect exactly that finding when the flag is off, and no findings when it is on, with no rate and with a rate cap alike, so both reader paths are covered.